A program with a point far from the origin (say 1e306) makes the grid drawing misbehave. It can draw the same line a thousand times because stepping no longer changes the value. A non-finite bound or a bad step should draw nothing rather than wasting work. The view should stay quick and sane for such programs.

Today forEachLine takes ceil(first / step) as a start and draws (start + i) * step while that is at most last. A cap of 1000 iterations keeps it from running for ever. Far from the origin, adding i to a start near 1e306 / step changes nothing in double precision, so every iteration yields the same value. The same grid line is then drawn up to 1000 times. If first or last is infinite or NaN, or step is zero, negative or NaN, the division and comparisons give nonsense.

I'll return early unless first and last are finite and step > 0. That test is written as !(step > 0.0) so that a NaN step is also rejected. In the loop I remember the previous value and stop once the new one equals it, or passes last. Checking for a repeat is simpler than trying to predict when precision runs out. The 1000 cap stays in place. The summary text changes too, showing 無法估計 for such figures. A test should probably check that a 1e306 point draws each distinct line once, and that infinite bounds draw none.